The end-to-end monitor tests check standard error and the registry, but nothing checks the supervision log the monitor keeps on disk. A regression there (lost starts, recoveries, cleanings, exit lines, or a failed start logged without its cause) would go unnoticed. The tests should confirm that the log tells the same story as standard error, including the disk guard and hung-site cases. Separately, a site made through the site editor in a normally laid-out directory should be shown to actually serve the example templates' API path once the monitor starts it.

The existing scenarios already drive the real monitor. In the two-site test, the kill and the stalled heartbeat are recovered and standard error mentions "(B)". On exit the registry is read back. The hung-site test checks the Chinese recovery message, and the disk guard test checks the low-space warning. None of them reads the supervision log. That log is the durable record an operator looks at later, so if it drifts from what standard error says, nothing would catch it. I'll hang the log checks on these same scenarios rather than add a separate logger unit test. That way what gets checked is what the running process actually writes, at the moments it writes it.

Reading the log needs a helper on the test directory class. It should join every day file of the log folder in sorted order, since a run may cross midnight. In the two-site test I'll loop over the expected lines and require each in both the log and standard error: monitor started, both sites started at start-up, the global cleaning with its exact counts, the cleaning of A after start, A's recovery for a gone process and its restart by recovery, and B's heartbeat recovery and restart. A's cleaning counts vary because the test's own requests leave spools, so for that line I match only the prefix. After the monitor stops, the log must also hold the signal-to-end exit line and B stopped at exit.

Failed starts deserve their own test, because the log is only useful if it gives the cause. I'll register A with no source, which should be logged as an empty folder. B gets a source, but I'll delete the server program from the directory so its copy fails with "No such file or directory". With a one-second check interval, I wait up to kRecoveryMs for B's failed start by recovery. Then I check that both start-up failures carry their causes and that the "process gone" recovery line for B is present. For the hung site I'll check "2 probes unanswered". For the disk guard I'll check the free-percentage line and the exact cleaning of A: one file and one folder, 3145728 bytes freed.

The editor test is the fiddly one. The directory must look like what scripts/layout produces. That means the example RunDll.xml and ApiDll.xml copied from the source tree as templates, and handler_api.so and handler_upload.so copied into DLL/. That needs SourceDir() and LibDir() helpers, whose presence I still have to confirm. I'll drive the editor the way the window would. I open it on DefaultSite, fill in the fields, and answer No to the library copy through ScriptedDialogs. Then I create, and check that it closed and placed ApiDll.xml under Pool/NEW. This pulls in the site editor and test-fakes headers.

The port cannot come from FreePort(). The editor's ports end at 32767, and the system's free ports sit above that range. So I'll scan upward from 20000 plus the pid modulo 10000, binding a socket to each candidate. I take the first that binds and close it again, and fail if none is found. There is a small window in which something else could grab the port, but spreading the start point by pid keeps parallel runs apart.

Finally, the monitor starts, and within kStartMs a plain GET of /api/time must return a non-empty answer. That answer must begin with "HTTP/1.1 200" and carry application/json. On failure the log is printed, so a start failure explains itself.